The GIS export decides which GDAL driver to use from its own private list of file extensions, and the picture export keeps a separate list of its own. Which extensions each kind of export accepts is therefore spread across the writers, and can drift from what the save dialogs offer. I want one table of export formats to decide, for every writer, which extension picks which format. The GIS writer should take its format from that table. Behaviour must not change: the same extensions, the same refusals with the same error codes, and the same two coordinate choices.

Today DriverForPath takes the path's extension through PathExtension, returns nullptr when it is empty, and otherwise compares it without regard to case, using EQUAL, against the extension stored in each kDrivers row. Each GisDriver row mixes two concerns. One is which file names mean this format. The other is how the writer drives GDAL: the layout, whether plane coordinates are allowed, the creation option. The first concern is what the shared table of formats is meant to own, and the picture encoders are being moved onto it as well.

I'll drop the extension from GisDriver and let DriverForPath ask the table. FormatForPath is given RecordFormats(), ExportCommand::Gis and the path, and returns the GIS row that the extension chooses. That row names a GDAL driver. I then find the kDrivers entry whose driver string equals it exactly with std::strcmp. I could keep the extensions in kDrivers and also list them in the table, but then two lists must agree forever, which is the problem I'm removing. Matching on the GDAL driver name keeps GDAL-specific knowledge, such as layouts and layer options, in this file, and the table only has to spell "GPKG", "ESRI Shapefile", "KML", "GeoJSON" and "GPX" exactly as kDrivers does. <cstring> needs to be available for strcmp; I still need to check the includes.

Edge cases follow from the lookup. With no extension, or one no GIS row claims, FormatForPath should give nullptr, and the writer refuses as before with EINVAL. A row without a driver is guarded too, and so is a driver name that kDrivers doesn't know. Matching without regard to case now depends on how FormatForPath compares extensions, so I need to confirm it ignores case the way EQUAL did. Otherwise "FIELD.GPKG" would quietly stop working.

The coordinate choice is also tidied. GisCoordinates now lives in this file, and WriteGisFile goes into an anonymous namespace. Callers reach it only through WriteGisWgs84 and the zone-plane writer, which have the plain writer shape that the table of formats can hold. The header then probably loses GisCoordinates and WriteGisFile, and any caller still using them must move to the two named writers. The tests follow the same pattern. The refusal cases call a RecordWriter taken from writer_module.h instead of passing a GisCoordinates value. The DXF and point-file tests drop the table-index case and reach their writers through the table as well.

The tests should pin down that refusals are unchanged when they go through the public writers. The expected errors are EINVAL for "field.txt", for "field" with no extension, for too many points and for a null path. Outside the zones gives OutsideCgcsZonesError, plane coordinates in KML give EDOM, and a missing folder gives ENOENT. Every refusal must leave the directory empty. The existing per-format write tests should still pass unchanged, which shows that each extension still reaches the same driver with the same layout and options.